The time-limit sheet's text field is supposed to accept only numeric characters, but the modal-sheet test never checks this. It types only digits and confirms with Enter, so a field that lets letters through would still pass. The test should type a mixed string and confirm that only the digits end up in the field.

TypeInto in the modal-sheets fixture clicks the field, waits for it to take focus, selects all, and sends the text as real key events through wxUIActionSimulator. It then pumps until the field's value equals exactly what was typed. That design assumes the field shows every character sent. It fits a plain text control, but it cannot express a filtered one. If I type "12z00" into the FeedbackTimeLimitModalSheet field, the value should be "1200", and the existing wait would spin for its whole 3000 ms timeout.

I'll give TypeInto an optional third argument holding the value the field should end up with. It defaults to the typed text, so other callers keep their current behaviour. I'd rather not set the value directly or check the validator's settings, because the point is to pin down what a user actually sees after real keystrokes. The time-limit test then types "12z00" and expects "1200". A comment will say that the field accepts numeric characters only. Pressing Enter should still close the sheet as before. I also need to check whether the test's later assertions read the result as 1200, and whether the field really does filter input today. If it doesn't, it probably needs a numeric-only validator.